The camera manager tests wait on events with their own hard-coded limits. `waitForCameras` uses 5000 ms, and some `QSignalSpy::wait` calls rely on Qt's default. On a slow or loaded machine these limits can make the tests flaky. The tests should use one shared, generous event timeout, the same one used by the other test suites.

At the moment `waitForCameras` polls `manager.cameras()` against the expected list for at most 5000 ms. The stream-failure check calls `failed.wait()` with no argument, so it gets Qt's default limit. Each suite picked its own limits: elsewhere I see 15000 and 10000 in `qWaitFor` calls and bare `wait()` calls. A slow CI runner can miss any of them, and nothing ties them together. Other suites are switching to a shared `eventTimeoutMs` from a common `testtimeouts.h`. I want this file to use the same constant, so one value governs every event wait.

I include the header and replace both the 5000 and the implicit default with `eventTimeoutMs`. The conditions themselves stay the same: the exact camera list and the "Virtual camera 1 is not connected." message. Only how long we are willing to wait changes. A larger limit costs nothing when things pass, because `qWaitFor` and `wait` return as soon as the condition holds. `drainEvents` and the other timing in the file probably still need a look.